The slideshow disc can only hold bitmap screens. Each slide is *LOADed into screen memory, and the load address is worked out as the screen size back from &8000. That is wrong for MODE 7 teletext pictures, which the converter can now make, and giving each page its own file would use DFS catalogue entries quickly. MODE 7 slides should work in the !BOOT loader. They should be shown in the same order as the other slides, be cycled through or ended in the same way, and leave the machine in a clean state when the slideshow is escaped or finishes.

BootScript writes one MODE/palette line, one *LOAD line and one keypress wait for each slide. ScreenLoadAddress gets the address by subtracting GeometryOf(mode).screenBytes from a fixed &8000. That only holds for bitmap modes. MODE 7 screen memory does not fit that rule. Also, SlidesOf gives every picture a DFS name of its own, so a show with many teletext pages would hit kDfsMaxFiles early. My plan is for the disc side to pack every MODE 7 picture into one pages file, with LoaderSlide carrying a page index (page >= 0) in place of a name. The loader then copies a page from that file into screen memory, and it no longer does a *LOAD for each page.

ScreenLoadAddress should read ScreenMemoryOf(mode).startAddress, so each mode states its own screen start and the &8000 constant goes away. A run of slides with consecutive page numbers becomes one statement: a FOR loop that goes from the first page to the last, calling the copy procedure and waiting for a key. A bitmap slide between pages breaks the run, and the next page starts a fresh one. The pages file is opened once near the top, after *FX4,1. Both the ON ERROR handler and the normal ending must CLOSE#0, otherwise the file would stay open after Escape or at the end. When there are no page slides, the script must stay exactly as it is today. A one-slide show runs straight on from the ending into the DEFPROC line, so it needs an END before the procedure. With several slides the GOTO back to the start means the procedure is never reached that way.

The helpers that build the open statement, the run statement and the procedure belong with the rest of the pages-file code, next to the disc-side packing. Fits and FilesOf in the disc code also need to count one file for all the pages and their total size. The palette option checks and the converter need a MODE 7 path too.

The test should build a show of page, page, bitmap, page. It should check that lines 10 to 100 come out in full, with CLOSE#0 in the error line and the FORP% runs grouped as 0TO1 and 2TO2. For a single page slide it should check the tail: *FX4, then CLOSE#0, MODE7, END, the procedure and RUN.